Several parts of the program each decide on their own whether a file changed on disk. The bitmap watcher stamps files by size and last-modified milliseconds, the profile store and bitmap cache keep their own size and time fields, and the document uses yet another stamp. The wanted outcome is one shared rule for judging a file changed, so all these places agree.

Today `CBitmapWatcher::StampOf` builds a `QFileInfo`. It returns nothing when the path is not a regular file, and otherwise a private `CStamp` of the size and `lastModified()` in milliseconds. `Settle` compares that against `m_stamps` and tells `m_cache` to forget any file whose stamp differs. The bitmap cache entry and the profile store each keep their own size and time pair, and the profile store gets its time from `std::filesystem` ticks rather than Qt milliseconds. The document already uses `CFileStamp`, which is being moved to take a filesystem path and an optional request for a content hash. Keeping several stamp types means several notions of "changed", with different time precision. I want the watcher to use the same `CFileStamp` as the cache it invalidates.

I keep `StampOf` as a thin wrapper that converts with `QStringToPath` and calls `CFileStamp::Of` without asking for a hash. `Settle` stamps every followed file each time, so hashing every bitmap there would probably cost far more than a stat. `Follow` and `Settle` keep their logic and only change the stored type. That relies on `CFileStamp` having equality, since `Settle` compares optionals with `!=`. It also relies on `CFileStamp::Of` returning nothing for a missing file, and I still need to check how it treats a directory. A test should cover three things: a bitmap rewritten in place makes the cache forget it, a deleted file reads as a change, and a file that reappears reads as a change again.